The weighing form and the control station each carry their own copy of the step that fills the transport company, trailer, driver and DNI from a plate's vehicle combinations and then takes the vehicle's type description and maximum weight. The copies already differ in how they write the fields. Both screens should behave the same, and future fixes should need making only once.

Today frmPeso::Patente_Combinaciones builds a Campos_Vehiculo over its first-tab combos and writes each with setEditText. It calls Tomar_Combinaciones and Leer_Limites, then sets Descripcion_Vehiculo, PesoMax1, Peso_Maximo and the tare text. frmControl::Cambia_Patente_1 does the same except for PesoMax1 and the tare, but it writes through Poner and picks through frmMenu::Elegir. I will move the common part into the shared vehicle-entry base as one protected method. It uses the first tab's fields from pestanias_, writes with Poner, and takes the picker as a std::function so each form keeps its own. On success it sets Descripcion_Vehiculo and Peso_Maximo and returns the Limites_Vehiculo. It returns nullopt when the plate has no combination. frmPeso then only sets PesoMax1 and the tare. frmControl just calls the method inside its existing try.

I prefer this to merely aligning the two copies, because they would drift again. The header needs only a forward declaration of Limites_Vehiculo plus the functional include. Exceptions still reach the caller, and fields already written stay. frmControl's catch keeps reporting them. The weighing form moves from setEditText to Poner. I still need to check that Poner behaves the same on its combos. Tests should cover three cases. A plate with a combination fills all four fields and sets description, maximum and tare. A plate without one touches nothing and keeps the old PesoMax1. Differing entries go through the form's picker.